Find and replace assume every document is Windows-1252, with one byte per character. Now that documents can be UTF-8 or OEM, a search in a UTF-8 document can go wrong. A case-insensitive search for a word with an accented letter can miss matches or produce broken ones. An expression sees mojibake instead of the real characters. A replacement text is written in the wrong encoding. Searching must respect the document's encoding: it must match characters, fold case correctly for non-ASCII letters, and write replacements in the document's own bytes.

Today the line matcher reads every line as Windows-1252. An expression runs over a QString in which each byte becomes one character, so subject indices equal byte offsets. The fold table lowers all 256 bytes with Ansi::Lower. The replacement text goes through Ansi::FromQString. In a UTF-8 document this breaks in several ways. Lowering bytes at or above 0x80 corrupts multi-byte sequences. An expression's classes and case rules see single bytes instead of characters. A replacement with characters Windows-1252 lacks cannot be encoded at all.

I'll give Prepare an encoding argument that defaults to Windows-1252, so callers that haven't been updated keep their behaviour. For UTF-8, the fold table leaves bytes of 0x80 and above untouched, and the replacement is encoded with TextCodec. An expression runs over the decoded line. Because match offsets must stay byte offsets into the line, I keep a table with the byte offset where each UTF-16 unit starts, plus one entry for the end, and convert in both directions. That table has to handle surrogate pairs, where two units share one code point's bytes.

A plain search that is case-insensitive and contains non-ASCII text cannot be done with byte folding. Rather than write a Unicode fold for the literal scanner, I escape the text and run it as an expression with CaseInsensitiveOption. A flag records this, because the replacement must then be taken literally and never read for group references. I also set UseUnicodePropertiesOption for UTF-8, so \w and \b treat non-ASCII letters as word characters. Callers need to pass the document's encoding, and the required-literal prefilter probably needs a look so that it does not fold bytes.

Tests should cover a case-insensitive search for "É" finding "é" in UTF-8, with the right byte offsets and lengths. They should also cover an expression match after multi-byte characters, surrogate characters, a replacement containing "$1" in the plain case, and unchanged Windows-1252 behaviour.